When temp.jpg is being replaced, another program that opens it at that moment can read an empty or half-written file, or a mix of the old and new bytes. The file should always hold either the complete previous picture or the complete new one. Programs that read it on their own schedule depend on never getting a broken image.

StagingFile::write probably opens the staging path, truncates it and then writes the new body in place. That leaves a window in which the file on disk is empty or only partly written, and any reader that opens it during that window gets a broken picture. I plan to write the new body to a sibling file in the same folder and rename it over temp.jpg. On POSIX a rename within one filesystem replaces the name in a single step, so a reader opens either the old file or the new one, never something in between. QSaveFile works the same way and could do the job. Either way, the scratch file has to live next to the staging path, not in the working directory or a system temp folder. A rename across filesystems is not atomic, and noFolderIsNeverTheWorkingDirectory already guards against touching the user's own temp.jpg. If a write fails partway, the scratch file needs to be cleaned up, and the existing error still has to name temp.jpg.

The test, wholeAtEveryMoment, runs a reader thread that keeps calling fileContents on the staging path while the main thread alternates 300 writes between a 300,000-byte body of 'a' and a 200,000-byte body of 'b'. Because the two bodies differ in both length and byte, any truncated, partial or overlapping read is easy to tell apart. The test counts every read that matches neither body and requires that count to be zero. It also requires at least one read, so the test cannot pass without ever reading anything. This needs <atomic> and <thread>.